The sources in the INI file handling and the command-line code do not follow one formatting style. Include order differs from file to file, and some lines run past the column limit, with one-line function bodies mixed in. The code should be brought in line with the project's formatter settings so that reviews show only real changes.

In this file, a blank line separates the Qt includes from the standard headers, where the formatter wants one block. `sameName` puts its whole body on one line. The signature of `IniSnapshot::readString` runs past the column limit. None of this changes behaviour. It is layout only, and it stands out when the file sits next to the others the formatter is reformatting. I am letting the formatter's output set the shape rather than editing by hand. That is why the single-statement body is split instead of allowing short functions on one line: this probably follows the formatter's short-function rule.

The other sources get the same pass. Project headers move above the Qt and standard headers, long conditionals and calls are wrapped, and comment columns are aligned. No logic may change, so no new test is needed. The existing IniFile read and write cases should still pass unchanged, and a build should confirm the include reordering broke nothing.